The error-object tests are split into many tiny cases. The success and sign-rule check sits apart from the check that the library's own errors are always negative, though both pin down the same sign convention. A separate case only checks that a code location keeps the file, function and line it was given. I want this file trimmed to match the consolidation underway in the other test files: related checks grouped under one name that states everything it covers, and low-value cases dropped.

Today `SuccessAndSignRule` checks that a default or `Success()` error is not an error, that only a negative code counts as one, and that success prints "Success". `ErrorsOfTheLibraryAreAlwaysNegative` checks that `FXErrorUtil::ErrorInt` always yields a negative code, using a small table: -7 stays -7, 0 becomes -1, 12 becomes -12, -1 stays -1. Both test the same rule from two sides, so I'll fold the second into the first. The new name lists both halves, and a short comment marks where the library half starts. The table keeps exactly the same cases, so coverage stays the same. The named `Case` struct only exists to type the loop, so I'll make the table an anonymous const struct and iterate with `const auto&`. That is the same form I'm using for the cutoff table in the text-helper tests.

The `FXCodeLocation` case only checks that the constructor hands back its three arguments. The location object is already built and used in the library-error case, so that case exercises it a little. I'll drop the stand-alone test rather than keep a case whose name promises little. I should still check whether any other test asserts on `File()`, `Function()` or `Line()` directly. If none does, the getters lose their only direct check. The threading test for copies and `DetailsUseCount` stays as it is.